Building an account's ledger should report a running balance too large for the money type as a currency overflow, on every database the program supports. On SQLite it already does. On a database server, the 64-bit money column rejects the out-of-range value inside the insert statement, so the user gets a raw database error instead, as if the database had failed. The server also wants the inner selection in that insert to carry an alias. A balance overflow should come out as the same currency overflow on both back ends, and the ledger's earlier contents should stay as they were.

Today buildLedger fills 各勘定帳 with one INSERT … SELECT. It turns off the column checks through ColumnChecksOff, computes the running balance as the opening amount plus sign times a windowed SUM of 借方額 minus 貸方額, and relies on the later SQLite check to spot a sum that slipped into a real number. On a server nothing reaches that check. The money column there is a 64-bit integer and refuses the oversized value while the statement runs, so buildLedger ends with a DatabaseError and never throws CurrencyOverflow. The derived table in the FROM clause also has no alias, which server dialects generally require.

I cannot just turn every DatabaseError from this statement into CurrencyOverflow, because that would hide real faults such as a lost connection or a constraint problem. I could work out before the insert whether any balance overflows, but that costs a second pass over every matching row on every build, including the large cash accounts the existing comment says are already slow. So I want the check only after a failure. I catch DatabaseError around the insert and run one EXISTS query over the same window expression. It tests 残高 > 9223372036854775807 or 残高 < -9223372036854775807. If that holds I throw CurrencyOverflow, otherwise I rethrow the original error. To keep the insert and the check from drifting apart, I pull the running-balance expression and the movements subquery (now aliased AS 行) into shared strings and use one argument list for both. The check query wraps them again under the alias 帳.

The insert also goes inside a Transaction that commits only after db.changes() has been read into result.lines. If the statement fails, the transaction is probably rolled back when it goes out of scope, so a half-written ledger should not be left behind. That is worth confirming against how Transaction behaves on destruction. ColumnChecksOff stays scoped to the same block, so the checks should come back whether the insert succeeds or throws. The SQLite real-number check after the block stays as it is.

The existing test LedgerRefusesABalanceBeyondTheMoneyRangeAndKeepsItsChecks should now pass on a server as well. It expects CurrencyOverflow and eight ledger lines left over from before. It also expects that a text value in the money column is still refused. The fraction case has to be skipped on a server, because a server column has no check to switch off. It rounds a numeric literal to a whole number instead of refusing it, and the program only ever writes whole ten-thousandths, so that is acceptable.

The test helper dump orders by rowid, which most server tables lack. On a server it should order by the whole row value instead, so that table comparisons in the tests still work there.